The SHA-1 hashing helpers rely on process-wide shared state, namely an OpenSSL wrapper and cached machine information, that is set up on first use. Nothing today checks that several threads hitting that first use at once, and then hashing in parallel, get correct and stable results. Callers do hash from many threads, so a race here would silently corrupt digests or stream counts. I want test coverage that pins this down.

The existing Sha1 tests all run on one thread. Sha1::ComputeChecksum, Sha1::CreatePtr with Accumulate and FetchChecksum, and Sha1::NumIdealStreams all appear to go through lazily initialized shared state. The test comment names it as the OpenSSL wrapper and the machine information. Whether that setup is guarded properly still needs a look. Whatever it does, the single-threaded tests would never expose a race during first use, because by the time any assertion runs the state is already built.

I'll add a concurrency test that starts kThreads threads before anything else in the test touches Sha1. Each thread hashes its own RandomBytes buffer, with a different length and seed per thread, for kRounds rounds. If any round differs from the previous digest, the thread bails out and leaves an empty result. Otherwise it stores the digest and also records NumIdealStreams(8). Only after joining do I compute the expected values on the main thread, using the streaming CreatePtr(1)/Accumulate/FetchChecksum path. That way the threads are the first users, and the digest is checked against a second code path instead of against ComputeChecksum itself. Earlier tests in the same binary may already have initialized the state, so this only reliably races on a fresh process or a filtered run. That is acceptable.

Each thread writes only its own slot in results and ideal, and join orders those writes before the main thread reads them, so the test itself adds no data race. I need to add std::thread, and the per-index `<< t` message on the digest check makes a failing thread easy to spot.